Payroll can't yet work out social insurance, the housing fund or income tax under cumulative withholding. The company has no place to keep its insurance kinds and rates, its tax bracket table or the monthly basic deduction. Employees have no fields for ID type, insurance base, fund base, whether they pay into the fund, or the one-time 60,000 yuan deduction. There's also nowhere to record special additional deductions. Existing databases need to pick up this storage when they are opened, without losing data, so that withholding can be calculated.

The migration list currently ends at version 6, and kSchemaVersion is 6. Each Migration runs its SQL scripts. It can recreate all described tables when makesTables is set. For each NewColumn it queries the dialect's tableColumns and, probably, adds the column only when it is missing, so a step that half ran can be run again. I need a step 7. It runs migrate7.sql, adds F_BasicDeduct to SysInfo, and adds F_IDType, F_SIBase, F_FundBase, F_FundFlag and F_Tax60k to t_employee. The schema descriptions elsewhere already define these columns, along with sys_Insure and sys_TaxRate.

The step also needs three new tables: sys_Insure, sys_TaxRate and wg_Special. makesTables is too blunt for that because it passes every table in Schema::tables() to createTables. I'd rather create only what this step needs and skip any table the database already has. So I'm adding a newTables list to Migration. For each name I run tableColumns. A failed query sets the error text and aborts. If the query returns no rows, the table is missing, and I call createTables with just Schema::table(name). This keeps the step safe to repeat, the same way the column check is. I'm assuming an empty column list means the table is absent in every dialect, and that Schema::table takes a name. Both need a look. The existing steps stay as they are, because the new member defaults to empty.

A test should migrate a version-6 database to 7 and check three things: the three tables exist with their described columns, the six new columns are present, and running the step again does nothing. Another case is a database that already has sys_Insure, which must be left untouched. Whatever seeds the delivered insurance kinds and brackets, probably migrate7.sql, needs checking alongside.